NTFS boot-sector detection rejects valid volumes formatted with 512- or 1024-byte clusters. On these volumes the FILE record size is written as a cluster count (2 or 1) rather than 0xF6, so the check fails. Such volumes should be recognised whenever the record size works out to 1024 bytes.

Right now IsNtfsBootSector accepts a sector only if the clusters-per-record byte is exactly kBootRecordSize1024 (0xF6). That byte means 2^-n bytes only when it is a negative signed value. A positive value is a count of clusters. Volumes with small clusters store the 1024-byte record that way: 2 for 512-byte clusters and 1 for 1024-byte clusters. These are real NTFS volumes that we reject. I could add the literal values 1 and 2 to the accepted set, but that would also let through 512-byte or 4096-byte records when the cluster size differs. So I multiply the byte by spc and bps, which the function already reads, and require the product to equal 1024. The byte is widened to uint32_t before multiplying.

The header comment should list the accepted encodings. A test should cover spc and bps pairings that do or do not give 1024. It should also check that other negative encodings such as 0xF4 are still rejected.